Every time a compressed sound starts playing, its raw bytes are decoded again, so playback starts late and each player keeps its own copy of the samples. Decode each compressed sound once when it loads, share the result among all its players, and refuse to play sounds whose bytes do not decode.

At the moment Mp3Buffer stores the entry's bytes in data_ and never looks at them. Each Mp3Player then hands those bytes to CompressedAudioPlayer::create, which decodes them into an OpenAL buffer of its own. So a sound that plays often, or plays in several copies, pays the full decode and buffer upload every time. I want the decode to move into the constructor: CompressedSound::decode turns the bytes into a single OpenAL buffer plus its duration, and Mp3Buffer holds it through a shared_ptr to const. Each player then keeps only its source and shares the sound.

When the bytes do not decode, decode returns null. I still build the buffer so that loading goes ahead, but createPlayer logs the same "Could not play compressed sound" error and returns nullptr before it builds a player, because a player assumes the sound is not null. The data() accessor is replaced by sound(), and Mp3Player probably needs to pass that on to create. Tests should check that a bad entry yields a buffer whose createPlayer returns null, and that two players of the same entry use the same OpenAL buffer.